When this serial port code runs under Wine on a real serial device, cancelling an outstanding comm-event wait hangs. Closing the port, waking a waiter or tearing down a pending wait never returns, because Wine does not end a WaitCommEvent on CancelIoEx. Pseudo-terminals are not affected. Cancelling a pending event wait needs to finish promptly on Wine serial devices, just as it does on Windows, and existing behaviour must stay unchanged.

At present the Overlapped record cancels a pending operation by calling CancelIoEx and then blocking. The destructor does WaitForSingleObject on ov.hEvent with INFINITE, and Cancel calls GetOverlappedResult with bWait TRUE. On Windows that is enough. Under Wine, a WaitCommEvent on a real serial device keeps running after CancelIoEx, so the event is never signalled and both waits block forever. That happens whenever WaitEvent's armed record goes away with its wait still pending.

Windows documents that changing the event mask with SetCommMask completes a pending WaitCommEvent, and Wine probably honours that path. So I'll put the cancel step in one helper, Abort, that both the destructor and Cancel use. It calls CancelIoEx first. Only for a record that is a comm-event wait does it then wait briefly on the event, and if that times out it reads the current mask with GetCommMask, sets it to zero and restores it. The record needs a flag to mark it as a comm wait, and WaitEvent sets that flag on armed. I don't want to touch the mask on every cancel: reads and writes aren't affected, and where CancelIoEx already works (Windows, pseudo-terminals) the short wait returns at once, so the mask is left alone. If GetCommMask fails I skip the reset, and the caller's blocking wait then behaves as it does now.

The mask is restored afterwards, so the next WaitEvent sees the same event set. A test should cancel or destroy a pending comm wait on a serial device and check that it returns. It should also check that the mask is unchanged afterwards, and that read and write cancellation work as before.